Loading a plan record whose per-position selected digits are stored as a very long JSON array is slow. Deduplicating the digits gets quadratically slower as the list grows. It should scale linearly and still keep the digits in their first-seen order, so oversized or corrupted stored plans don't stall loading.

In PlanRecord::fromJson, each position's array is converted digit by digit with toInt(parsedInt(d, 0)). A digit is appended to the QList only if digits.contains(digit) is false. That contains call is a linear scan, so a stored list of n entries costs O(n²). Normal lists are tiny, but nothing in this loop caps the array length, so a malformed or hostile file can make loading crawl.

I keep the QList as the output, because selectedNumbers stores it and insertion order probably matters to whatever reads it. Beside it I keep a QSet<int> that is used only for membership checks, which gives an ordered set in linear time. Replacing the list with a QSet would lose the order, and sorting would change it. Non-numeric entries still fall back to 0 and are deduplicated like any other digit. A test should check that duplicates are dropped, that first-occurrence order is kept, and that a long repetitive array loads quickly.